The data file benchmark today only measures how fast our text parser handles a large resource-like file, compared with nlohmann-json parsing the same content as JSON. That comparison says little about our own choices. We also support a binary form of data files, and most real cost is in dispatching statements to keyword handlers through the loader, neither of which is measured. I want benchmarks that set binary parsing against text parsing of identical statements, and loading through a loader with a dozen registered keywords, reported per statement, so format and dispatch regressions show up.

Right now the file builds two parallel documents with a small writer class: a text data file of meshes with vertices, colours, flags, strings and nested material blocks, and a JSON equivalent where each statement is an object and each block is an array. Generation continues until the text passes 20 MB. One benchmark counts valid statements from our Parser over a memory stream, and the other runs nlohmann::json::parse. Both report bytes processed and a "bytes" counter, in milliseconds. That is a comparison against an outside library on a format we do not ship, and it tells us nothing about the binary path or about Loader dispatch.

The comparison I actually need is internal. The same logical statements should exist in two encodings, text and binary, so parse time per statement can be compared directly. Then the same two inputs should go through a Loader with registered keywords, because keyword lookup, signature checking and argument conversion are where loading time goes. I am dropping nlohmann-json entirely, which also removes a benchmark-only dependency, though the build files need a look to drop that link. The random generator and the nested blocks go too. A flat, deterministic stream of 20000 statements spread over twelve keywords, vertex0 through vertex11, each taking an int, two floats and a string (signature "iffs"), is simpler to encode twice and gives every keyword real traffic.

The text version is easy to produce with Qel::format. The binary version I write by hand: the "__bin;\n" header, then one keyword definition per keyword (a -1 marker, a numeric id from 1 to 12, the name and signature as length-prefixed strings, and a 0 terminator), then a -3 record with 64 and 0, then each statement as its keyword id, the int as a varint, the two doubles as eight bytes each, most significant first, the string, and a 0 terminator. The varint encoder picks the smallest number of seven-bit groups, up to nine, that holds the signed value, writes the high groups first and sets the continuation bit on all but the last. All of this has to match what the parser's binary reader expects: the signed range per group, the meaning of the -3 record, the byte order of floats, and the statement terminator. I will check that against the reader before trusting any numbers, since a mismatch would make the parser stop early and produce a benchmark that measures nothing.

For parsing, one helper loops while the parser is still good and sums the valid results, so an early stop shows up as a lower count and not as a hang. For loading, a small action sums the first argument. It implements both execute overloads, the Statement one and the ArgumentStore one, because the binary path can probably deliver arguments directly without building a Statement, and it returns "iffs" so signature matching succeeds. The sum is a static so the work cannot be optimized away.

Both helpers report bytes processed plus a statements-per-second rate counter, which is the useful figure when the two encodings differ in size. The inputs are built once in function-local statics, so generation stays out of the timed loops. The benchmarks drop the millisecond unit, since the inputs are far smaller than 20 MB.

There is no separate test, but the benchmark does need a quick sanity check: all 20000 binary statements should parse as valid, and loading either encoding should produce the same sum. If they differ, the binary encoder here is wrong, not the parser.